In the message composer, typing or pasting into a body that is already full just stops without telling the user anything. A paste that is longer than the remaining room is cut short, and the rest is silently lost. Text that goes past a full body should carry on in the next body that has room. When it cannot, the user should be told why the input stopped and what was left out.

Right now BodyEdit::keyPressEvent accepts the key and returns in three cases: when the key is vetoed, when the edit is read-only, or when the needed length (2 for a line break, otherwise the stored length of the text) exceeds room(). It says nothing in any of them. insertFromMimeData inserts only what MessageText::fitToRoom allows and drops the rest. The body has no way to continue into the next body, and it should not try. I'll have it emit signals and let the owning block, probably ComposerBlock, decide where the text goes and what the note says. I keep veto and read-only apart from the full case, because those should stay silent.

When the body is full and the cursor is at the end with no selection, I emit overflowed with the key's text, or "\n" for Enter, plus a false flag meaning "typed". If the cursor is elsewhere, I emit refusedWhenFull. For a paste, I convert the text with toEditor first so that the sizes compare in editor characters. I then emit the part beyond fitted.size() with the flag set to true. The block still needs wiring, and tests should cover these cases: typing on into the next body, skipping over full bodies, Enter only moving on, and a paste reporting what did not fit.